The command-line tool always exits with status 0 once a command runs. A negative answer from `equiv` ("non") therefore looks the same as a positive one to a script or test harness, and the only way to tell them apart is to parse the output. The wanted behaviour is that a negative verdict exits with status 1, and that the help text documents this.

At present ExecuterCommande looks up the command and runs its executer. It prints each ChampResultat it gets back, converted to UTF-8. It returns kEntreeIllisible if an erreur_gene is thrown and kReussite in every other case. Nothing lets a command say which status it wants, so a verdict of "non" still ends with 0.

I could have the runner look at the printed fields for "non". That would tie the runner to one command's wording. I would rather have the result carry the status itself. I'll keep the ResultatCommande, iterate it for printing, and return its sortie field. That means ResultatCommande needs a sortie member that defaults to success, and CommandeEquiv needs to set it to 1 on a negative verdict. Both of those still need a look. Reader errors and bad arguments still go through the catch and give 2.

The help text changes too: status 1 now also covers a negative verdict, not only an unusable installation. A test should pin several cases. `equiv` on "0,1+0,2" and "0,3" gives "oui" and exits 0. `equiv` on x/x and 1 gives "non" with its French reason and exits 1. Unreadable input gives 2, and so does a dangling --type. `etape` reporting non-equivalent steps still exits 0, because its answer is a description and not a verdict.